When the test program dies unexpectedly, whether from a crash or because CTest's TIMEOUT kills it, the commands it has started as child processes keep running. They go on writing into the test's scratch area and holding resources after the test is gone, and that can leave stray processes around and disturb later runs. Every command a test launches should end together with the test program, including runs made as the nobody user, and it should never outlive its parent by even a short window.

Today `ToolTest` forks and calls `exec_child`, which puts the child into a shell-like state: it resets signals to their defaults, changes to `cmd.folder`, wires up the streams, turns off core files, optionally switches to `kNobody` and optionally refuses unnamed files. Then it execs. Nothing ties the child's lifetime to the test process. If the parent dies abruptly, its cleanup code (probably whatever walks `started_`) never runs, so the child is re-parented and keeps going.

The kernel already covers this through PR_SET_PDEATHSIG with SIGKILL. That needs nothing from the parent, unlike any cleanup handler, which a SIGKILL from a timeout would skip anyway. Where to set it matters. A change of credentials such as setuid to nobody clears the parent-death signal, so I set it after the `as_nobody` step, and after the unnamed-file restriction, just before building argv. There is also a race: the parent can die between fork and the prctl call, and then no signal ever arrives. To close it I record `getpid()` in the parent before forking, pass it in as a new `parent` argument, and have the child check `getppid()` against it once the prctl is in place. If prctl fails or the parent has changed, the child exits with 125, following the existing numbered codes 120 through 124.

The signature of `exec_child` changes, so every caller needs the extra argument. Only the launch site is in view, and any other caller still needs a look. A test could kill the test harness while a long-running command is active and check that the child is gone, with and without `as_nobody`.